When two fields under the same response key are different fields that also return different types, the overlapping-fields validation reports them twice: once because the fields differ, and again because their types conflict. It is one mistake, so it should produce one message, the "different fields" one. The duplicate clutters error output, and it also counts against error limits.

In OverlappingFieldsCanBeMerged, each group with two or more entries under a key pushes two tasks, ResponseShape and SameField. checkSameFields reports a pair whose names differ, or whose arguments differ. The shape check then compares each entry against a reference and reports "they return conflicting types …" on its own. So `{ dog { owner { n: name } } dog { owner { n: iq } } }` gives both "name and iq are different fields" and "conflicting types String and Int". The same thing happens when a fragment supplies one side. The order is fixed: tasks_ is a stack, and SameField is pushed after ResponseShape, so the same-field check and everything it spawns run before the shape check of the same group. I'll note that with a comment.

I'll have checkSameFields record each offending pair of Selection nodes, ordered with std::minmax so the direction doesn't matter, in a std::set member. The shape check skips any pair in that set. I don't want to drop the shape check for the whole group: other entries in it can still have a real type conflict. Dedup through reported_ by message text won't work, because the two messages differ. Pairs with differing arguments get the same treatment. The expected messages in the two nested-conflict test cases shrink to the single "different fields" text. The robustness test with 50000 repeated names should now give exactly one message for x: barkVolume against x: name, so it should compare the full message list, not just the count and a prefix.